When the TWS connection meets a message id it does not know, it keeps reading the stream as though it were still in step. The bytes after that id get parsed as fields, which can produce a flood of bogus errors and, in the end, a socket error. The link should close immediately instead, with a single "505 Fatal Error: Unknown message id" report.

An unknown message id means I no longer know how many fields the message has. Every read after that point lines up with nothing real. Today the input side probably reports the unknown id and then keeps decoding, so whatever follows gets taken as new ids and fields, and each misreading can raise its own error. The existing test already pins the dump of the last two messages for id 77. What it does not pin is what happens to the rest of the stream. The fix is to treat an unknown id as fatal. I report the 505 once, tagged with the id, then close the socket and clear g_tws_connected. Skipping ahead is not an option, because there is no length to skip by, and a resync heuristic would still misread fields.

The test connects a fake peer at version 38 with client 7. It reads the five handshake fields and starts the input thread. Then it sends "77", a field end, "1", and a megabyte of digits broken up by field ends. It waits for the disconnect and expects the peer to see the end of the stream. It also expects exactly one STATMSG_ERROR status, that being the 505 line for 77, and no "Socket error". The error count is the point: it fails if the reader keeps going.